Case-insensitive name matching is written out twice: once for section and key names in the INI reader, and once for state codes and names. The two copies could drift, so a header, setting or state could match in one place and fail in another. Each kind of name should be compared by one shared rule: equal apart from the case of ASCII letters.

The INI file code has a local `sameName` helper. It returns false when the lengths differ, then folds 'A' through 'Z' to lower case one byte at a time. `find` uses it for the section header and for each entry's key. The states code has an anonymous-namespace `equalsIgnoreCase` that is the same loop over `std::string_view`. I'll declare a single `EqualsIgnoringCase(std::string_view, std::string_view)` in the utf8 header, next to the other byte-level string helpers. Both callers will include that header, and I'll delete both local copies. Because it takes `string_view`, the `std::string` arguments in `find` convert implicitly, so no call site needs wrapping.

The function must keep exactly the old behaviour. Only ASCII letters fold. Bytes of multibyte UTF-8 sequences are compared unchanged. Strings of different length are never equal. I should not switch to locale-aware `tolower`, because that would make matching depend on the environment. Tests should cover mixed-case section and key lookups, that "Straße" does not match "STRASSE" and that non-ASCII letters of different case stay unequal, a length mismatch, and empty strings. The implementation still has to go into the utf8 source file.